Several CLI test fixtures each declare the same fake platform, output and error streams, input stream and CLI context by hand, and a few also declare a Prefs object. The fixtures should share one common setup so that a change to how the CLI is wired for tests happens in one place.

Today ClaudeHookCommandTest owns a FakePlatform, out/err ostringstreams, an istringstream and a CliContext built from them. TalkToAppTest, CliTest, SignalCommandsTest, SettingCommandsTest and UninstallCommandTest repeat the same block, and the last two also declare a Prefs. I plan to move these members into a shared CliHarness in fakes/cli_harness.h. Each fixture then inherits from it next to ::testing::Test. I use inheritance rather than a member object so that fake, out, err, in and context keep their names and the existing TEST_F bodies still compile unchanged. Protected inheritance keeps them reachable from the tests. Since SettingCommandsTest and UninstallCommandTest used prefs, the harness should probably provide it too.

Declaration order matters here. The context must be built after fake and the streams. The harness base is also constructed before any of the fixture's own members. So the ClaudeHookCommandTest constructor can still assign fake.process.home from home.home, and TemporaryHome stays a member of the fixture. The same holds for TempTree in UninstallCommandTest. For testing, the existing tests passing unchanged is the pin: output text, exit codes and fake state should all stay the same.